The backup folder is only checked by path and made with a plain recursive mkpath, so backups are not held to the same folder rules as the other files the program reads and writes. Opening a folder in the walked way should also be able to make missing folders on the way, for the user alone, and never inside another user's folder. The rules themselves are uneven. A sticky folder that only its group can write in is refused, while a sticky world-writable one such as /tmp is accepted. And a file that belongs to another user is flagged in a world-writable folder but let through in a group-writable one. A sticky folder should be judged the same whatever kind of write it allows.

Today `othersMayWrite` counts a group-writable folder as open to others even when it is sticky. The sticky bit only exempts world-writable folders. That is backwards: the sticky bit is what stops others from removing or swapping entries they do not own, and it does that for group writers as well as for the world. I am rewriting it so a sticky folder never counts as written by others, and a folder that is not sticky counts if either the group or the world can write in it. `foreignFolderProblem` has a matching gap. It complains about a file owned by someone other than me and root in a folder that others can write in, but it tests only `S_IWOTH`. I am widening that test to `S_IWGRP | S_IWOTH`, so the same file is caught in a sticky group-writable folder as well.

The backup code is moving to a `WalkedFolder` store, so `reachFolder` needs a `make` flag that it passes to `Walker` instead of the fixed `false`. The header defaults the flag to false, so existing callers keep their behaviour. Inside the walk, `mkdirat` with mode 0700 already runs on `ENOENT` when making is on, and `EEXIST` is taken as success so a concurrent creator does no harm. I am also requiring `other == 0` before making anything. As far as I can tell, `other` marks the current parent as belonging to another user, so a missing step under such a folder is reported rather than created. That needs a check against how `other` is set.

Tests should pin down several cases. A 1770 folder passes, and 0775 and 0777 without the sticky bit fail. A foreign-owned file in a sticky group-writable folder is flagged. With `make`, missing levels are created at 0700, and nothing is created under a folder owned by someone else. A folder that appears between the failed open and `mkdirat` still opens. The non-POSIX `reachFolder` gains the same parameter and uses mkpath.